Building sort keys for every land row is slow. Each key is made by concatenating several padded text fields, and each field goes through a full UTF-16-style cut and a fresh string. Key building should avoid these per-field copies and conversions. Its output must stay exactly the same, including for non-ASCII text.

Right now `text::field` calls `left`, measures the result with `len`, pads it, and returns a new string. `TextKeyField` wraps that, taking `cell.asText()` by value. In `rowFields`, four of these temporaries are joined with `+` for every row, so each row pays for several allocations plus the UTF-16 cut logic. I want an appending form that writes straight into one caller-owned buffer. For plain ASCII, a substring is enough. For other text I use `bmpSpan` when it can measure the span directly, and fall back to the old `left`/`len` path otherwise. `field` then becomes a thin wrapper over the appending form, so the two can never drift apart. In key building, a text cell's own text should be passed without going through `asText`. The location buffer gets reserved up front.

The edge cases are a width of zero or less, which appends nothing, and text shorter than the width, which must be padded with blanks. A cut in the middle of a surrogate pair must match what the old `left` produced. The test should check, for every existing sample string and widths 0 through 8, that `field` equals the UTF-16 prefix cut padded to the width, and that appending after an existing prefix gives that prefix plus the same result.